The template detail page shows a template's title and file extension, but not the base name new files get or the group the template is listed under. Users can't confirm these settings without opening the editor. The detail view should show them when they are set.

Today TemplateDetailView::header builds a title column that holds the name and a secondary label with the extension. That label is empty when fileExtension is empty. The header never reads m_template.baseName or m_template.group, so a custom template with its own naming looks the same as one without it. I'll add one caption-sized secondary line under the extension and give it the object name detailNaming so the test can find it. It joins the two translated phrases with a spaced middle dot. Each phrase only appears when its field is non-empty, and when both are empty the label is not created. That keeps the header unchanged for built-ins and plain templates. A single wrapping line reads better than two more rows. Word wrap matters because a base name can be long and can contain placeholders like {{year}}, which I show literally and do not expand.

The strings go into the Texts struct next to the existing translations. The detail test needs a new row with both baseName and group set. It should check the exact joined text, and it should check that no detailNaming label exists for templates whose group is empty.